The output pane at the bottom of the main window is empty today. It should hold two tabs: a log list that collects the run's log rows, and a file preview viewer. The frame needs to be able to reach both controls so it can append log lines, show previews, and switch between the tabs. The log tab should be active when the pane is first built.

Right now COutputWnd::Create only picks the system font and registers the pane with the frame through SetOutputWnd. No widget is set on the dock, so the frame's OnShowOutputTab and OnShowPreviewFile have nothing to act on. My fix is to build a CTabWnd, make it the dock's widget, and put two children in it: a CCorvaneListCtrl for the log and a CCorvaneStaticViewer for previews. Both get the pane's font. The tabs are labelled with the app::text strings, and the log tab is made active. I also want the tab indices to live on CTabWnd rather than as loose constants in the frame-messages header. The frame currently refers to kFileViewerTab, so those call sites have to change with it.

The header needs accessors for the tabs, the list and the viewer. CMainFrame gets thin getters that return null while no output pane is registered, and it caches the pointers after CreateDockingWindows. Registration with the frame still comes last, after every child exists. The header comment says Create returns false when the tabs or the log list cannot be made, yet the body as planned always returns true. The failure path probably still needs a look. A test should check that both tabs exist in the right order with their object names, and that the frame's getters reach them once creation is done.